Collecting the CPU feature flags does more work than it needs to. For each entry in the feature-leaf list it searches that list again to find the leaf's registers. It visits every set register bit, even bits that no table row describes. It also copies the present rows into a scratch array and then makes a second pass over them to decide which are usable. This runs on every collection. The goal is to make it cheaper while keeping the same results: every present flag reported, and each one usable exactly when the register state it needs is permitted.

`CollectFeatureFlags` walks `kFeatureLeaves` by index. For each index it calls `leaves.Regs(leaf, subleaf)`, which searches `kFeatureLeaves` from the start to find the same index, so the lookup is quadratic in the list length for no reason. I'll add an accessor on the reader that takes the position directly. `Regs` can then be written in terms of it, and the AVX10 lookup by leaf keeps working unchanged.

For each present leaf, the current code iterates every set bit in all four registers and looks up `rows.row[i][reg][ctz]`. Many set bits have no row, and for those it reads a `kNoRow` slot and moves on. When I build the lookup table I can also record, per leaf and register, a mask of the bits that have a row. ANDing the register with that mask means the loop only ever sees bits that map to a flag. I keep "the first row of a bit wins" as it is: the mask only says a row exists, and the row itself still comes from the slot.

The bigger restructuring is the usability decision. Today the code fills a `present` array, accumulates `needed` from each row's `state`, asks the platform which state is enabled and permitted, and then adds each row with `(usableState & state) == state`. Most rows need no register state at all, and those are always usable. So I'll add every present flag straight into `CPUFeatureFlags` as usable. A small precomputed list of the rows whose `state` is nonzero then gives `needed`, taken from those rows that `flags.Has` reports. After `usableState` is known, the same short list demotes any present row whose state is not fully covered. When `usableState` already covers `needed`, that pass does nothing. A row with zero state gets the same answer as before, because `(x & 0) == 0`, and that is why rows with zero state can stay out of the list.

This relies on `Add(row, false)` clearing a usable bit that an earlier `Add(row, true)` set. In the flags class I'm replacing the `std::bitset` members with plain 64-bit words and making `Add` inline, and its false branch clears the usable bit explicitly. I still need to check that the old out-of-line `Add` definition is removed from the flags source file and that `Finish` does not depend on the order in which rows are added. The scratch array used to stop at `kMaxCPUFeatureBits`. Now `Add` ignores rows at or beyond that limit, and both row tables are built only from rows below it, so the list of rows needing state cannot overflow its `kMaxCPUFeatureBits` slots either.

The order of operations around the platform calls stays the same. The enabled state is read only when the OSXSAVE row's bit is set. Permitted features are queried only when `enabled & needed` is nonzero. `SetEnabledState`, the AVX10 version and `Finish` are called as before. If OSXSAVE is clear, `enabled` and `usableState` are both zero, so every present row that needs state is demoted. That matches the old result.

Tests should compare the flags for synthetic register sets against what I expect row by row. Cases to cover: bits with no row are ignored; a flag with no state is usable even when OSXSAVE is clear; a flag whose state is only partly permitted is present but not usable; a fully permitted state leaves every present flag usable; and a row that needs state but whose bit is clear is neither present nor usable. It's also worth checking that `Level()` still comes out right after some rows have been demoted.